The ShadowTextureTest.SilhouettePassAndScreenQuad test does not compile on some compilers or language modes, which breaks the test build. It should build everywhere the project is built, while still checking that the world, view and projection transforms set before the silhouette pass match the shadow's matrices.

The test loops over pairs of a D3DTRANSFORMSTATETYPE and a Matrix4x4, binding them as `transform` and `expected`. Those names are probably structured bindings. For each pair, `lastBefore` finds the last SetTransform call before `silhouette` whose first argument matches, using a lambda that captures `transform` by value. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they accept other C++20 features, so the file fails to build there.

The smallest fix is to copy `transform` into an ordinary local, `state`, and capture that instead. The copy is cheap because the value is just an enum. Rewriting the loop to use `.first` and `.second` would also work, but it would make the loop body less readable. The ASSERT_NE and the memcmp check can keep streaming `transform`, because using it outside the lambda is fine. What the test checks stays the same, so no new test is needed. I still need to look for other lambdas in this file that capture structured bindings.